The benchmark sources no longer match the project's formatting style. Several lines run well past the column limit. Some lines hold more than one statement, such as the four byte stores into the selection packet and the `if`/`else` chain that parses command-line options. The continuation lines of the `bench::figure` calls do not line up with their opening parenthesis. The result is noisy reviews and formatter checks that complain. The wanted outcome is that these files read as the formatter would leave them, with no change to what the benchmarks do or print.

The benchmark driver works. It builds a clip, runs the raw-copy baseline and the receiver rig, and prints a table through `bench::figure`. But its layout has drifted from the style the rest of the code follows. The long lines include the `Clip` initializer in `encode_clip`, the loop in `Rig::cpu` and the `run` signature. The option parser puts each `if`/`else` arm on the same line as its condition. The mask bytes are written two stores to a line. The arguments to each `bench::figure` call continue in a column that sits short of the call's opening parenthesis. The sibling benchmark files have the same kinds of problems: long lambdas, long `snprintf` loops, a one-line `Row` struct, and misaligned trailing comments.

The cause is simply that the layout of these files differs from what the formatter produces. The fix is to bring them back in line, probably by running the project's formatter over them. Judging by where things break, the limit is roughly 100 columns. I prefer letting the tool decide every break over hand-editing. A hand pass would leave a style that the next formatter run rewrites anyway, so the churn would only be paid twice. I also keep this to layout. Renaming things, adding braces to the option chain or restructuring the printing code would mix semantic risk into what should be a purely mechanical step.

Some spots need a check after the tool runs. The long `bench::figure` call that reports the recording overhead has a format string split across two adjacent literals. The break has to fall between the literals and the argument list, not inside a literal, and the concatenated text must be byte-for-byte what it was. The `RunResult` aggregate initializer goes to one member per line. Its order still has to follow the struct's declaration order, because the fields are positional. In the option parser, each arm gets its own indented line but no braces. I need to confirm every `else` still binds to the right `if`, which it does because each arm is a single statement.

The other benchmark files get the same treatment. The drain lambda passed to `drain_slot` is rewrapped with its body indented under the new parameter column. The `unique_ptr` deleter lambdas break after the opening parenthesis. The simulator's argv initializer list is laid out in aligned columns, and that list must keep its element order exactly, since it forms the command line. The `Geometry` trailing comments are realigned by one column. The `max_element` ternary in the results code is split across lines.

Nothing outside layout should move. No identifier, literal, format specifier or expression changes. Headers and build files need no edits. If the project has a formatting check in its build or review tooling, it probably still needs a look to confirm that these files now pass it.

For verification I want the benchmarks to compile cleanly. The printed header, column labels and row formats should match the earlier output exactly, with only the measured numbers varying from run to run. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is stable and not just closer.